Swiss standings treat a walkover like any played win. The winner gets the point, which is right, but both sides also collect the other's strength as Weerstand even though no game was played, and that can change places within a group. A walkover should count for the point only, like a bye. It should add no opponent's strength to either side, and the explanation for each of the two players should say so. A retirement was really played, so it should keep counting as usual.

Today the Swiss engine gives a point for each win and for a bye. Weerstand is summed from the opponents a contestant actually met. The pool ranking is starting to tell apart matches that were played, walked over, or given up, and the result entry records how each was decided. The Swiss side probably ignores that today, so a walkover feeds the opponent's rating into Weerstand in both directions. The natural model is the bye: a point without an opponent's strength. So I keep the win in Points and leave that match out of Resistance for both the winner and the loser. A retirement stays a normal match.

Any tie-break explanation that is affected should carry an extra line: "1 wedstrijd door w.o. beslist: telt zonder weerstand". It should appear on both players of the walkover, including the loser, whose place is "Enige speler met 0 overwinningen". That mirrors the line the pool standings add about games and points.

The test uses four players, rated 1500, 1400, 1300 and 1200, over two rounds. In round 1 A beats B and C beats D. In round 2 C beats A and D beats B. With a retirement in A–B, A's Weerstand is 2700, the same as D's, and A is placed ahead of D. With a walkover it drops to 1300 and D passes A. The test pins A's point and Weerstand, the place of each contestant, and the exact explanations of A and B in both cases. The explanations for C and D are not checked.